The bare test client that talks to qlm-devsim builds its requests and reads replies with the same header constants, big-endian helpers and RC4 routine that the engine itself uses. If the shared packet layout drifts (magic word, version, field offsets, length encoding), the client drifts with it and the device-simulator tests still pass. The client should instead speak the format as the tests independently define it, agreeing with the other test suites. A reply should count as valid only if its version byte is the expected one, so that a wrong header is caught rather than accepted.

Today requestPacket fills an 18-byte header by hand from PACKET_MAGIC, PACKET_VERSION, PACKET_OFS_MAC, PACKET_OFS_OPCODE and PutBE16 at PACKET_OFS_LENGTH, then appends the payload, enciphered through RC4Encrypt unless the opcode is OPCODE_DISCOVER. parseReply checks the size against PACKET_HEADER_LEN and the magic prefix, sets valid from GetBE16 at PACKET_OFS_LENGTH, and picks out opcode, MAC and payload at the same shared offsets. The local rc4 helper wraps the engine's routine, and tlv writes the record encoding by hand. All of the rest comes from protocol headers.

That is the weakness. The protocol header now states that the engine and the simulated access point build and check headers only through its own helpers, so a mistake there moves both ends together and the simulator, the engine and this client all agree on the wrong bytes. A test client that reuses those same constants can never notice. The tests need their own fixed description of the wire format, and the common golden-packets header under tests provides it: rc4, tlv, packet, plainPacket, HEADER_LEN, MAGIC and the OFS_* offsets. The other suites (the network test's reply builder, the fixture's devicePacket, the fuzzer's packet) move to it as well, so every test builds bytes one way. I could have routed the client through the new PacketBuild and PacketCheckHeader helpers instead, which would be shorter, but that puts the tests back on the code they are meant to check.

So rc4, tlv and requestPacket become thin forwards to the golden versions; rc4 takes its data by const reference now that it no longer ciphers in place. In parseReply I compare against Golden::HEADER_LEN and the eight-byte Golden::MAGIC, read the length as two bytes at Golden::OFS_LENGTH assembled big-endian by hand rather than with GetBE16, and additionally require the byte at Golden::OFS_VERSION to equal 2. The old check ignored the version entirely, so a reply with a bad version counted as valid. Opcode, MAC and payload come from the golden offsets.

Some things stay on the protocol header: OPCODE_DISCOVER decides whether the reply payload is deciphered, and CTlvReader still parses the records, so the protocol include stays while the cipher include goes. I should make sure Golden::packet leaves discover payloads plain the way requestPacket did, and that reading a short datagram still returns an invalid Reply before touching any offset; the size check comes first, so it does.

Tests built on this client should pin that requests from it are accepted by qlm-devsim unchanged, that a reply whose version byte is not 2 or whose length field disagrees with the datagram size is marked invalid, and that discover replies are read without deciphering while others are deciphered with the password.